Upgrading an old company file brings back its missing columns and values. The upgrade test checks those, but it does not check that the indexes the shared look-ups depend on come back too, or that they cover the same columns as in a freshly created company. Those look-ups are the voucher-date lookup, the ledger by account and voucher, stock by product, and bill settlements. If an upgraded file ends up without these indexes, or with them on the wrong columns, ledger balance and stock sums on a large company silently slow down. The upgrade test should catch this.

Right now UpgradeTest checks added columns through expectAdded. That helper lazily opens a fresh company ("Fresh.db") into fresh_, asserts it opened, and compares each column's declaration against the same column in the fresh file. StandardBuildAddsItsColumnsAndValues also checks that no messages came out and that text columns compare case-insensitively. Nothing looks at indexes. The shared sums for ledger balances, and now also product stocks, work by reading plain sums from a covering index and subtracting the orphan lines. So an upgraded file without idx_ldgr_acc_vno or idx_invstk_prod_stock would probably still give correct figures, just slowly. No existing check would notice.

I want to compare each index's column list in the upgraded file against the fresh company, not against hard-coded column names. That way the test keeps following whatever a new file declares. I'll add a small helper, indexColumns, that reads pragma_index_info(?) ordered by seqno and joins the names with commas. A missing index gives an empty list, which gives an empty string. The comparison then catches both a missing index and one with columns in the wrong order or of the wrong set. I'll move the lazy opening of the fresh company out of expectAdded into a freshCompany() accessor so both checks share one file. That means the explicit ASSERT_TRUE on fresh_ goes away. Dereferencing a failed open would then crash rather than fail cleanly, which is acceptable for a test fixture but worth remembering.

The test should loop over idx_masvoucher_date, idx_ldgr_acc_vno, idx_invstk_prod_stock and idx_accrp_bill, with each EXPECT_EQ labelled by the index name. One edge case: if the fresh company lacked an index too, both sides would be empty and the check would pass. The upgrade code itself still needs a look to confirm that it recreates these indexes with the same definitions a new file gets.